In the arena setup dialog, pressing Return or Escape does nothing, which is not how a dialog should behave. Return in the file box should accept the dialog the same way OK does. Escape should cancel it. This makes the dialog quick to use from the keyboard.

Right now TArenaSetupForm::keyPressEvent catches Escape, accepts the event and returns, so QDialog never sees it and never rejects. OK gets focus but is not made the default button. That is why Return typed in ArenaFileBox does not close the dialog either, and the current test checks for exactly this ("neither Enter nor Escape closes the dialog"). I'll make btnOK the default with setDefault(true). Then QDialog's normal handling sends Return to it, and its clicked handler runs the usual guarded btnOKClick, so validation still applies. I'll drop the Escape interception and let every key go to QDialog::keyPressEvent, which rejects on Escape. A short comment saying Return is OK and Escape is Cancel will do. Keeping the override beats adding custom key logic. The robot setup form needs the same default-button change.

The test should set a real file in ArenaFileBox, then press Return there and check that the dialog is hidden, the result is Accepted and the file name is kept. Then it should reopen the dialog, press Escape in the box, and check that it closes with Rejected. The existing missing-file check still has to show the dialog staying open.